Several copies of Vimo share one brain on the server, and each one sends its entire local brain back when it closes. Whichever copy closes last wins, so everything other copies taught Vimo in the meantime is silently lost. Closing should add only what this copy learnt to the brain as the server has it now, even when two copies close at once. A copy that learnt nothing should not touch the brain. Changing the users' flag message has the same flaw: it must not revert the administrator's line to an older local copy. A pasted line break must not corrupt either file.

Today `UploadBrain` opens the connection and puts the local brain on the server under `kBrainUploadInProgress` plus a random suffix. Once the file arrives whole, it renames it to `kBrainUpload`. That stops a dropped connection from leaving a cut brain as the shared one. It does nothing about lost updates. The local brain is whatever this copy downloaded at start plus its own lessons, so the upload replaces anything other copies sent since then. `Ändraflagga_Click` has the same pattern: it writes the flag file with `current.admin` from the copy fetched at start and puts the whole file back.

The random-name-then-rename trick suggests only making the write atomic. Atomicity is not the issue, though. The missing parts are a record of what this copy learnt and a way to apply it to the current server brain without racing another closer. So I read this copy's lesson journal. If it is empty I return before even connecting. Otherwise I take the server lock (`ServerLock` with the injected `waiter_`, printing a waiting line and pumping events between attempts) and do the merge under it. The merge fetches `remote::kBrain` into `local::kMergedBrain`, replays the lessons with `ApplyLessons`, and writes the result back via `UploadInPlace`. `UploadInPlace` checks `lock.StillHeld()`, so a copy whose lock was taken over does not write. Only after a successful send and release does the journal `Forget(lessons.size())`. Counting by size keeps entries recorded meanwhile. If the journal cannot be rewritten, the lessons are sent again, and the merge is meant to recognise them. Stale upload leftovers are cleared first with `RemoveLeftoverUploads`, using the lock's stale age.

Every failure keeps the journal for the next close:
- If the fetch fails, or `uploadErrors_` rose during it, the partial brain is not used.
- If the fetched brain has fewer than `kWholeBrainCells` records, the server brain is damaged. I report that instead of merging onto it.
- If writing locally fails, I say so.
- If the upload fails with no FTP error counted, another copy took the lock, and I report that.

The merged file is removed in every case.

For the flag message I take the same lock. I then check under `QuietErrors` whether the server has the file, since absence is normal there. If the file is absent, the local admin line stands. If it is present, I fetch it and use its admin line, and a failed fetch stops the change rather than guessing. In both places the answer passes through `BlankControlCharacters`, so a pasted line break cannot split the file.

Other changes follow from this:
- The header gains `SetWaiter`, the two private methods, and a default `SleepingWaiter`.
- `kBrainUploadInProgress` goes away, and the merge paths are added under `Data/merge`.
- `ChatEngine` must write the journal as lessons are learnt.
- Startup must not leave a half-downloaded brain behind, since this session would then never have a brain to upload.
- Probably the shared lock and upload helpers live in the shared-files code, and they still need a check.

Tests with a fake FTP and a fake waiter should pin down these cases:
- An empty journal makes no connection and no upload.
- Two copies' lessons both end up in the server brain.
- A damaged or half-fetched server brain leaves the journal intact and shows the message.
- A failed lock acquisition reports `lock.failure()`.
- Losing the lock mid-send keeps the lessons.
- The flag admin line comes from the server when the file exists, and from the local copy when it is absent.
- Control characters become blanks.